The test DatabaseSafetyTest.AStopInsideAHugeLogEndsTheRunAndKeepsTheLogsBefore is meant to show that a stop raised while the huge second log is being processed ends the run and keeps the first log stored. Today the stop fires when that log is merely opened. Because reading can run ahead of storing on another thread, the first log may not yet be stored at that moment, so the test's premise depends on timing. It should deterministically put the stop inside the huge log, with the earlier log already stored.

The test's env wrapper overrides NewSequentialFile and stores 2 into the stop flag as soon as a path containing "/d/" is opened. That is the huge log of 400000 lines, the second of the two. Opening a file is not the same as processing it, though. If reading runs on its own thread ahead of the writer, the open can happen while the first log is still unstored. The run could then stop before the first log is kept, and the test's expectation that earlier logs survive would hinge on thread timing.

My plan is to raise the stop partway through reading the huge file instead. NewSequentialFile still delegates to the wrapped env. When the call succeeds and the path matches "/d/", I wrap the returned file in a counting SequentialFile that adds up the bytes each Read returns. Once that total exceeds half of lines.size(), passed in as `half`, it stores 2. The reader stays at most a few pieces ahead of what is stored, so by the time half of the huge file has been read, the first log is certainly stored, whichever thread gets there first. Halfway also means the stop lands clearly inside the huge log, not at its edges.

I store into the flag on every read past the threshold. Repeating the same store is harmless. If the open fails, I leave the result unwrapped. The rest of the test stays as it is: it still expects ArchiveOutcome::kStopped and the keeping of earlier logs, and now it checks that deterministically.